Reading a YUV4MPEG2 stream into a raw layout skips the intermediate picture only when the stream is 8-bit and its colour layout matches the raw code exactly. Deeper streams, grey streams going into planar YUV layouts, and every write from a raw layout back to a Y4M file all take the slow path through a full picture. The fast path should cover any Y4M frame whose planes map directly onto a raw layout, in both directions, at memory speed. The bytes produced must stay the same as those from the picture route.

Today `readRaw` in the Y4M reader falls back to the generic route unless `m_info.bitDepth` is 8 and `rawLayoutOf(rawCode)` equals the stream's layout. When it does take the fast path, it builds a `PlaneView8` of spans over its buffer and calls the span overload of `packRaw`. The writer has no raw path at all, so a caller holding raw bytes has to unpack them into a Picture first. `PlaneView8` can only describe 8-bit data, and it only handles "same layout," so 10- and 16-bit streams and Gray against planar YUV can't use it.

I'll replace it with a plain description of a Y4M payload: width, height, layout, bitDepth, with planes back to back and deep samples stored as little-endian words. The reader already computes a frame size as `frameBytes`, and that logic can move next to the raw layouts as `planarFrameSize`. A single predicate, `meetsRaw`, decides when the direct route applies. The conditions are: the raw code is not Interleaved; the layouts match, or the frame is Gray and the code is planar non-RGB YUV; the depth is between 8 and 16; and a one-byte code takes only 8-bit frames. Gray against YUV means writing mid-grey chroma on the way in and dropping chroma on the way out. The reader and a new `Y4mWriter::writeRaw` both use this predicate. `writeRaw` falls back to unpackRaw plus convertLayout when the predicate fails. `planarToRaw` and `rawToPlanar` check the predicate and both buffer sizes, and throw std::invalid_argument on a mismatch. A single rule shared by both directions is better than widening the reader's ad-hoc test, because the reader and writer must agree on exactly the same set of formats.

The edge cases are odd widths and heights with subsampled chroma, 1x1 frames, and 8-bit 4:2:2 against the U Y V Y grouping. Deep samples must go through explicit byte loads and stores rather than casts.

The test should compare the new functions with the picture route as the reference. For several pairings of layout and code, across sizes 1x1, 3x5, 4x2 and 7x3 and depths 8, 10 and 16, it builds a patterned picture and serialises its planes the way Y4M does. `planarToRaw` must equal `packRaw(in, code)`, and `rawToPlanar` must return the original planes, including Gray, where chroma is invented and then dropped. Deep frames against one-byte codes must be rejected. So must Rgb against 22, Yuv420 against 59 and Gray against 5. A planar buffer one byte short must throw.